The reminder parser's errors carry only diagnostic text: the message the user sees lives separately in ReminderEditing::message, which casts to the parse error and maps each kind to advice. That keeps the wording of a failure far from where the failure is defined. Adding a new case means editing two places, and any error that misses the mapping shows its terse internal what() to the user. Parse errors and the editing "reminder no longer exists" error should carry their user-facing advice themselves. Their meaning, equality and hashing must stay unchanged, and the parser tests must keep asserting on the error case.

Today ReminderParser::ParseError is a hand-written std::exception subclass. It holds a nested Kind enum, exposes static instances empty, noTimeFound and noPhraseFound, and has a kind() accessor and equality by kind. Its what() returns short diagnostic strings such as "no time found in the reminder text". The user-facing advice lives in ReminderEditing::message, which dynamic_casts to ParseError and switches on kind(). Anything else falls back to what(). ReminderEditing::Error is a separate exception type whose what() already returns a user sentence. So the two error families follow different conventions, and each new case needs a matching branch somewhere else.

I want one shape for both. Each domain declares a plain enum of cases and a describe(case) function that returns the sentence. A generic SentenceError<Case> template, included from foundation/sentence_error.h, wraps the case. Its what() returns that sentence, value() returns the case, and it gives equality and hashing. Then ReminderEditing::message shrinks to returning error.what(), and the parser file's describe switch holds the advice: empty and noTimeFound map to "Add a time, such as 4pm, in 25m, or weekdays 9:30am." and noPhraseFound maps to "Add a message for the character to say.". Keeping the cast-and-switch in message was possible, but it is exactly the scattering I want gone. Making ParseError a template alias keeps the old name for catch sites.

The static instances go away because a template alias cannot easily carry per-case static members. Throw sites become ParseError(ErrorCase::...) in the parser and in ReminderEditing::revised. The enum moves up to ReminderParser::ErrorCase. The test alias Kind now points there, and ParseError::Case should reach the same enum through the template. describe is declared a friend inside the class, so SentenceError can find it by argument-dependent lookup. It is also defined at namespace scope. I need to confirm that the template's hash specialisation works, because the test builds an unordered_set<Error>.

One edge case is the describe switch fall-through: I return an empty string_view after the switch, so an out-of-range value yields empty text rather than garbage. Another is that the diagnostic strings disappear, so what() now returns user text. Any logging that relied on the old wording would see different text. That probably needs a look, but I am not aware of such code.

In this test file, the parse helper switches from error.kind() to error.value(). ErrorsCompareAndHashByKind constructs errors from Kind values instead of using the statics. It still checks that two errors with the same case are equal, that different cases are not, and that four inserted errors with one duplicate leave three in the set. The editing tests need the same renames, and their Messages rows construct errors explicitly. That includes ReminderEditing::Error built from ReminderEditing::ErrorCase::reminderNoLongerExists. Several long table rows in this file also get rewrapped to the formatter's line width; the contents of those rows stay the same.

Tests should pin down that every parse failure still reports the right case through value(). They should check that equality and hashing go by case alone. They should check that message() yields the same advice sentences as before for each parse case and the "no longer saved" text for the editing error, and still yields what() for unrelated exceptions such as the "disk full" runtime_error.